The creature damage handler is one long function whose stages are marked only by numbered comments. Hearing the hit, retaliation, health, the pain sound, aggression, the hit kind, death, corpse hits and the live reactions are all interleaved, with early returns scattered through them. That makes the ordering rules hard to see and risky to edit. I want the handler reorganised so its top level reads as a short sequence of named stages, with the ordering rules stated where they matter. Every outcome must stay exactly as it is: health, sounds, states, animations, kill counting and the return value.

Today CreatureTakeDamage does everything inline. A charring creature bursts and returns at once. Otherwise it works out the source and where the creature heard the hit, and picks an attacker. Outside the arenas it retaliates against a creature of another type, or drops the attack-taken target flags for anything else. It then subtracts the amount from health, clamped at zero. It plays the pain sound, raises aggression, and settles the hit kind into record->HitFlags and the AI flags. Finally it branches three ways: killed, already a corpse, or alive and reacting. The branches are separated by "// 8", "// 9", "// 10" style comments, and each returns 1 from a different place.

Nothing here is broken. The cost is readability. The hidden ordering constraints are exactly what someone will trip over, so I want to split it along the seams the numbered comments already mark. Each stage becomes a file-local helper in an anonymous namespace, and CreatureTakeDamage becomes the orchestrator that states the order. The hearing step returns the attacker. Retaliation takes the attacker. PlayPainSound, SettleHitKind, Die, CorpseHit and ReactToHit each own one block. The health arithmetic and the had/killed flags stay in the caller, because they decide which of the later helpers run. Hiding them in a helper would hide the branching.

The ordering rules are where I need care, and the new comments should name them. Hearing the hit comes before the health change. The fire-particle handling there probably adds to the amount, so moving it later would change the damage dealt. SettleHitKind must run before Die and CorpseHit. The death state is chosen from the record, and the corpse path tests HIT_BLASTS, and both may read flags that the gory roll just rewrote. The final three outcomes are mutually exclusive. Killed implies the creature had health. A creature with no health before the hit is a corpse. Anything else is alive. So an if / else-if / else chain reproduces the old early returns.

On the edge cases, Retaliate keeps its guard in the caller. It only runs with g_ArenaLevel zero and a non-null attacker, since it calls IsCreature on the pointer. The corpse pain-sound condition stays at the call site: health before the hit, or not CS_FADING and LoopCount zero. PlayPainSound keeps only the sound attribute and the PainSoundTicks gap check. The flinch paths in ReactToHit used to return 1 and now simply return. The caller still returns 1 on every path, including CorpseHit's early exit when the creature is gory-dying, fading, on its first pass, or hit by no blast. The odd mask 0x3B00000 in the corpse path stays as it is. Its meaning is unclear, and this is not the change to reinterpret it.

Nothing outside this function changes its interface. CreatureTakeDamage keeps its signature, and the helpers have internal linkage. The same tidying is happening in the area-damage code, where AreaDamage's loose falloff, turn and kind arguments become an AreaDamageStyle. Those callers are separate and do not touch this handler.

Tests should pin behaviour, not structure. A charring creature bursts on any hit. A fire hit's added damage reaches health. A lethal hit releases the holder, picks the death state from the settled flags and counts one kill. A corpse on its first death pass still cries out, and a later blast restarts its death animation with LoopCount reset. A living creature flinches to the struck side when allowed, ends a ranged attack after a pass, and gets knocked down by a blast only if its type can fall and it is not already down. Arena levels suppress retaliation.